When a caller submits a task to the threadio manager and never keeps its id, the task is still parked in the finished list after it completes. Nobody ever collects it, so it stays there and is never reused. Callers need a way to say they will not ask for a task's result, so that the task is recycled automatically once it is done.

Today FinishTask runs OnComplete, marks the task completed and pushes it onto finished_. It only goes to recycler_ if it was cancelling or if its type skips completion. A completed task leaves finished_ only through CollectFinished, which reads the result and recycles it. So fire-and-forget tasks pile up. I'm adding a per-task unclaimed flag on itask next to completed_, plus a threadio::ForgetWhenDone(id) that callers use by name. If the task has already finished, that function just calls CollectFinished. Otherwise it sets the flag, and FinishTask then recycles the task instead of listing it. I considered recycling right away from the caller, but that is wrong while the task is still running or queued.

The flag has to be cleared in itask::Reset. Otherwise a recycled object would come back already unclaimed and vanish without a trace. ForgetWhenDone does nothing if FindTask finds no task for the id. Tests should cover forgetting before completion, forgetting after completion, and reuse of a recycled task with a clean flag. One thing needs a look: whether ForgetWhenDone and FinishTask can race on the same task between IsFinished and SetUnclaimed.